Calls to the authority only give up when a reply stalls. A reply that keeps trickling in a few bytes at a time can hold a call, and the user waiting on it, open indefinitely. Each kind of call needs an overall time limit. Past that limit the call should fail with a clear message and leave nothing half-written.

Today an AuthorityRequest carries only maxReplyBytes, taken from the HttpRequest default. AuthorityCall copies that into the prototype HttpRequest. The transport's only defence on time is the stall limit, which resets whenever data arrives. A server dripping two bytes every 400 ms never stalls, so the call never ends. I want the request to carry a deadline next to the size cap, both from a named per-call limit such as kSmall, kStatus or kArchive. Callers then pick a limit rather than set two loose numbers that could drift apart. AuthorityCall forwards the deadline into the prototype the same way it forwards the size. I still need to check that HttpRequest honours deadlineSeconds in the transport and produces the "Raspunsul nu a sosit in N secunde" text.

The test scripts the emulator to drip 40 bytes in 2-byte chunks every 400 ms. That is about 8 seconds in total, with no gap long enough to trip the stall limit. The test checks that Status() starts with the kStatus deadline, then lowers it to 2 seconds. It expects the deadline message, transportOk false, and exactly one "Eroare" log row.